When a test file sits on a FUSE mount that serves reads from its own local copy of the file, dropping the cache does not make the next read go back to the real storage. Today we still report the drop as having worked, and the measured read time looks far better than it really is. Instead, we should tell the user that the drop cannot reach that cache, name the filesystem involved, and suggest mounting the share directly to get a true read time.

Right now `dropDeviceCache` takes the mutex, finds the own file and uses `fuseBlockDeviceOf` on its descriptor to get an optional block device. If there is no device it returns `{true, {}}`. Otherwise it hands the device to `deviceCache_->dropDeviceCache`. Nothing checks what kind of mount the file is on. Some FUSE layers answer reads from a local copy of their own, and no drop reaches that copy, so we report success while the timings are wrong. To find the mount I call `statx` on the descriptor, with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`, asking for `STATX_MNT_ID`. I do this while still holding the lock, because the descriptor belongs to the own-file record. I trust `stx_mnt_id` only if the returned mask really contains `STATX_MNT_ID`, since older kernels may leave it out. Matching by mount id is more exact than matching by path or device number, which can be shared or ambiguous across mounts.

Reading the mount table and applying the `servesFromLocalCopy` check happen after the lock is released. I read the table from `systemRoot_`, so tests can point it at a fake root. If reading the table throws `Failure`, I skip the check and carry on, so a broken mountinfo never breaks the drop itself. The message takes `fileSystemType.mid(5)`, which probably removes a "fuse." prefix, and it suggests mount.cifs or sshfs. Tests should cover three cases: a matching mount id with a local-copy FUSE type gives `false` and the message with the name; a mask without the mount id falls through to the old path; an unreadable table also falls through to the old path.